The communication manager answers two questions about its connection, IsConnected and ConnectOk, and they ought to agree at every point of a connection's life. The worry is that ConnectOk may go on reporting an old success after a connection that was open has ended, whether by our own disconnect or by an abort from the DTM. Callers that check ConnectOk would then go on acting on a line that is gone. ConnectOk should give the same answer as IsConnected in every state, and this should be pinned down by tests so that it stays true.

Today the connection tests check ConnectOk only in a few places, such as after a device is accepted, where it is true next to IsConnected. Nothing checks ConnectOk once a connection has started to close or has closed. If ConnectOk keeps its own flag that is set when the connection opens and never cleared, it would still read true after Disconnect or after IFdtCommunicationEvents_OnAbort. The code behind ConnectOk still needs a look. If that is the cause, the fix is to derive ConnectOk from the same state that IsConnected reads, not to add more resets on each closing path. Otherwise a new way of ending a connection could skip the reset.

I want one table-driven test over the states, the way the transaction response tests already use TEST_P with ValuesIn and a name lambda. Each case names a step. Never connected has neither an open connection nor a connected one. Connect("c1") opens the connection but is not yet connected. The fixture's Open() gives both. StartDisconnect("d1", sink_) after Open keeps the connection open but no longer connected. Disconnect() after Open leaves nothing open. An abort for "c1" after Open also leaves nothing open. For each case I check ConnectionOpen against the table's open value, and both IsConnected and ConnectOk against its connected value. The two in-between states matter most, because there an open connection must still not count as connected.

The parameter struct gets a PrintTo overload that prints only its name, so failures read as "Disconnected" and not as raw bytes. That needs <ostream>. The suite inherits from CommManConnection, so Open(), sink_ and dtm_ come from the existing fixture. The setup steps use ASSERT_TRUE, so a refused Connect, StartDisconnect or Disconnect stops the case early instead of giving a confusing state check.